When a drawing is converted, the user is told only whether it succeeded. Some problems in a successful conversion go unmentioned: values too long to convert are copied unchanged, and a file that ends mid-entity or has no final EOF is output only up to where reading stopped. Users should get a note when any of this happens, so they know the output may be incomplete.

Today `rewrite` returns an `Outcome` of Done, NoEntities, ReadFailed or WriteFailed. Done hides several things the scan already knows. A long value can be given up on, can fail to fit, or can arrive as a continued line, and in each case it is copied as read. `entityScan` can run out of input without reaching a "  0" line or the entity's closing group. `mainScan` may never meet the EOF marker. I don't want to turn these into new outcomes, because the file still converts. Instead I'll keep a small record on the rewriter, reset at the start of each `rewrite`, and expose it through a const accessor. The caller can then turn it into per-file messages.

The record holds three things. The first is a count of long values left unconverted, counted in `takeLastPair` and `convertLongValue`, and in `writeValue` when a transform is present. The second is a flag for input that ended inside a TEXT or MTEXT entity, which needs an explicit `closed` flag in `entityScan`. The third is a flag for whether EOF was seen. Tests should pin down that a truncated entity sets the entity flag. They should check that a file without EOF is noted, and that oversized values are counted. A clean file should produce no notes.